When an equation read from an XML model cannot be built into an expression, the error log says only "Cannot make expression for eq: @". It does not give the reason the engine held or the position in the written text. Today an equation whose top operation is a comparison (such as a == b, including inside a branch or a case) is not refused at all. It should be refused with an entry that names the comparison and gives its position.

Entries should point at the line of the XML element being read. Positions should refer to the text the user wrote, not to a rewritten form of it. This matters because users cannot find the fault otherwise.

At present the XML readers call parser.parse directly, and on a failed build they report through xmlError, which only substitutes the written text. The key and arguments that the engine holds for the refusal are dropped. The token columns are positions in whatever text was parsed, which for ODEs is rhs rather than fx, and for residual forms is a rewritten string. Nothing in BuildState checks whether an equation's top operation is a comparison. buildTree sets keyLine and keyColumn but never stores the statement's line on the tree.

I want a parseXml helper that clears the held key first, so a stale reason cannot leak into the entry. After parsing, it should shift the token columns through an XmlPositions mapping, so that columns fall in the written text. For ODEs that is the offset of rhs inside fx. xmlExpressionError writes an entry at xmlLine, or at the entry line when that is 0, followed by " (key: args at position n)". The position is left out when the caller says it belongs to another text or the column is 0. There are two comparison checks. refusesComparison covers model statements and reports at the line the tree now carries, which means buildTree must call tree.setLine. xmlRefusesComparison covers XML equations and reports against the shown text. The readers set xmlLine per element through an ElementLine guard, probably RAII.

Other changes follow from this. The TF reader's fail must accept a null message, because the step has already written its entry. equationSign must stop treating "==" as an equation sign. Tests should check the reason and position in an ODE build error. They should also check that a == b is refused with the right column, in both a TF and an ODE, and that the element line appears in the entry.